Plugin downloads are written straight into the download directory under their final name. A failed or interrupted transfer therefore leaves a partial file where a complete one is expected. The directory is created with a plain mkpath, and nothing checks that it is fit to use. Plugin downloads should be written privately and handed over as a whole only when finished. A download that cannot be set up this way should be refused and logged, not started.

Today `openfile` closes any open file, rejects names that are empty, "." or "..", or contain a slash, and creates the directory with `QDir().mkpath`. It then opens `dir/name` unbuffered and records `filepath`. The plugin downloader ignores the return value of `openfile` and starts the request anyway. The completion passes on `finished.path()` alongside the status, URL and failure flag, so whatever lands at that path is handed on as the result, even after a failure. I want a second way to open that writes into a replacement file instead. That is `openreplacement`, which uses `replacementfile::create` with mode 0600 and reports a problem string. QFile opens on the replacement's descriptor with `DontCloseHandle`, so the replacement keeps owning the descriptor. `takefile` moves it out, and the completion takes a non-const `updaterequest&` so it can be called. If the QFile open fails, I reset the replacement and report "cannot write" plus the path.

`openfile` stays for the updater but now goes through `openowndir`, in place of mkpath and the empty-dir check, and it clears any leftover replacement. The QDir include goes away. The plugin downloader has to check the result, log the problem and delete the request instead of starting it. `downloadresult` probably needs to carry the taken file rather than a path. Tests should pin down that a bad name or unusable directory refuses the download. They should also check that the file is created 0600, that `takefile` leaves the request empty, and that reopening drops an earlier replacement.